When RTF documents are imported, some list and table details come out wrong. Some writers leave a list paragraph's \listtext holding only a tab or spaces. The paragraph then shows no number or bullet, even though the list table, or the older {\pn} group, says what the marker should be. Table rows also ignore their placement between the margins (\trql, \trqc, \trqr) and their row height (\trrh), so centred or right-aligned tables and fixed-height rows lose their layout. Imported lists should show proper markers, and tables should keep their alignment and row heights.

Today the output object only builds text. appendText and appendChar add to run_, and commit chops what was reserved but not written. Nothing records how far the output has come. So the reader cannot tell where a \listtext began, and it cannot undo what that group wrote. The marker text goes straight into the run as body text. Once the group closes, a tab-only marker looks like real content, and the reader never falls back to the list table or the {\pn} number. I want a running count of everything appended. It has to cover text, single characters, committed reserved space and images, since an image also takes a character. With that count, the reader can note the count where \listtext starts and measure its length at the group's end.

To undo the marker, I take the characters back out of the pending run, and only when they are all blanks: space, tab or no-break space. I considered having the reader buffer \listtext on its own. That would split marker handling away from the normal path that spans character formats, so I prefer a narrow take-back that works inside the run. The text may already have left the run. The run is flushed at RunLimit when nothing is being gathered. In that case the count exceeds run_.size(), so I return nothing and the writer's marker stays. A negative count gets the same answer. That is the honest limit of this approach.

After chopping, the format spans must still make sense. Spans that began inside the removed tail no longer begin anywhere, so I pop all but the first of them. I also clamp the last span's start to the new run size and restore runFormat_ from it. If the run now ends at a paragraph separator, the paragraph has no content again, so hasContent_ goes back to false. Whether a run emptied entirely needs similar care is worth a look. The appended count must also drop by the same amount, or later measurements drift.

For tables, the row definition gains an alignment and a height. The reader has to fill these from \trql/\trqc/\trqr and \trrh. tableFormat sets the frame's alignment only when it is not left, and cellFormat records the row height in pixels as a cell property whenever it is non-zero. The sign is kept, because a negative height means exactly that height. TableLayout then has to honour that property; that still needs checking.

Tests should pin down several cases. A tab-only \listtext gets a generated marker, and a real \listtext is kept. Character formats after a take-back stay right. Old {\pn} lists with \pntxta and \pntxtb text produce their markers. \trqc centres a table, and \trrh lands on the cells with its sign intact.